Converting a Java world spends much of its processor time on the input side of each chunk, before any Bedrock output is made. Freeing each chunk's tag tree, unpacking the padded block indices, resetting section records, finding column heights in the intermediate chunk, and inflating chunk records all cost more than they need to. I want that work made cheaper with byte-for-byte identical output. The running performance notes should then say what was done, how it was measured on the shared machine, and how the output was checked, so later readers can trust the numbers.

The notes already describe earlier steps, and the last entry ends with the leveldbdigest.py check on JAVA_1_20_5: 9,266 records that match apart from 359 entity records whose ids follow chunk completion order. The next section is about Bedrock output per chunk. The input-side work fits in between as its own paragraph. It covers five things: freeing a tag that only its container holds without the atomic count updates, fixed-width unpacking of padded indices with no zeroing before the decode writes them all, not resetting a new chunk's 256 section records twice, scanning each column from the top down instead of testing every block, and a per-thread inflate buffer. The tag change is written up in more detail in the tag benchmark's notes, so here I keep it to one clause and do not contradict what those notes say, such as instruction counts staying flat while processor time falls.

The machine is shared, with load between 17 and 24, so I report medians with min and max over pairs run in turn. I use processor time, not wall time. For peak RSS the spreads overlap, so I say exactly that and claim no memory change. The perf profile at one thread explains where the time went: Parse, Prepare (setSection in particular) and Clean all dropped. Tag::~Tag's own samples fell while glibc's free rose, and the allocator is still about a fifth of all samples. Saying so points at the next step without overstating this one.

For correctness, multi-threaded digests are not comparable because entity ids depend on ordering. So the check is at one thread: the same leveldbdigest.py digest for the 16-region noise world, JAVA_1_20_5 and JAVA_1_12_2 to Bedrock, and the same regiondigest.py result for JAVA_1_20_5 to Java 1.20.5. Those digests are what any test of this work should pin down.